On the serial transport, the emulated controller answers the moment a request lands on its pseudo-terminal, whatever rate the line is set to. A real line at 9600 baud cannot do that: the request has to cross it, and so does the first character of the answer. The client now judges a line by whether its answers come no sooner than the line allows. Against an emulator that always answers at once, that judgement is never exercised. The emulator should, when asked, answer no sooner than a real line at its configured rate would allow, with any reply delay added on top.

Today `answer` sends any noise, sleeps the response's own `delay` through `pause`, and then handles a hold or writes the reply. Nothing records when the request arrived, and nothing depends on the line's rate. On a pseudo-terminal the request's bytes arrive together, so the answer can start within microseconds. The client's new rate judging only refuses an early reply on a line that has mostly shown it keeps its rate. So the emulator has to be able to behave like such a line, or the soak test never reaches that path. The controller already gains a `lineTiming()` switch, and the emulator should follow it.

My plan is an absolute deadline per answer. The loop keeps `arrived`, the time the first byte of what `in` now holds was read. It is set when a read brings bytes into an empty buffer, after the check that drops bytes sent at another rate, so garbled bytes never start the clock. `soonestAnswer` reads the slave's current line settings each time, so a rate change takes effect at once. It counts bits per character as start, data, parity if parity is not 'N', and one or two stop bits. It allows (bytes + 1) characters, meaning the request plus the answer's first character, and rounds the nanoseconds up. With timing off, with no line info, or at baud 0, it returns `arrived`, which is already past, so nothing waits.

I could turn the deadline into milliseconds and reuse `pause`, but that measures from when the answer is built, not from arrival. It would also make the wait depend on how long handling took. A new `pauseUntil` loops on `poll` against the wake pipe with a ceiling-rounded timeout. It checks the clock again each time around, so it never returns early. It returns false only when woken to stop, which `answer` treats like a stop during `pause`. The wait comes after the noise and before the reply delay, so the delay really does come on top of the line time, as the controller's comment promises. Noise stays untimed.

Several frames can come in one read. After answering the first, I set `arrived` to now for whatever is left. That makes the next answer later than a line strictly needs, never earlier, and only early answers would mislead the client. A text request answered on a quiet line is timed by `in.size()`, and a frame by its length `n`. I can only approximate the stop bits: two stop bits count as two and anything else as one, while the client's `CharacterTime` allows one and a half. That gap is tiny, but since the emulator counts stop bits as whole bits it can wait less than the client expects.

Outside this file, the controller needs `setLineTiming` and `lineTiming` (off by default), and the soak tool needs options to set the baud and switch timing on or off. Tests should check four things. With timing on at a low rate, the first byte of a reply comes no sooner than (request length + 1) character times after the request's first byte. With timing off, the reply comes at once. The reply delay adds to the line time. A stop request during the wait ends the loop promptly.